When the config-file page's TFTP service cannot open its port, because another process holds it or the program lacks permission for a low port, the failure should not take the whole application down. Only that page should close. The user should get a single message box that reports the TFTP init error and explains how to grant the binary permission to bind the port, using setcap. Opening the page again after the port is free should work normally.

Today, a failed TFTP socket open on the config-file page probably escalates past the page, either ending the program or leaving things in a state where nothing else works. The user gets no hint why the port could not be opened. On Linux the usual cause for a low port is the missing bind capability, so the message should start with the existing "TFTP Service Init Error:(VrTFTP) Fail to open socket!" text and add a hint naming "setcap cap_net_bind_service=+ep". The fix belongs where the page starts its TFTP service. That code should catch the init failure, show one message box, and close only that page. I would not make the page open anyway with a dead TFTP server. A page that cannot serve files is misleading, and closing it keeps the user from pressing send into nothing.

The test needs to create the failure for real, not through a mock. I bind a plain UDP socket to tftpPort on any address before calling openPage, wait briefly, and then release the socket. The assertions are that exactly one box appears, that its text starts with the init error and contains the setcap hint, and that the page is not visible. Then I clear the boxes and open the page again. That pins down that no global state was torn down: this time no box appears and the page stays visible. I need netinet/in.h, sys/socket.h and unistd.h for the raw socket calls.